When a batch is being prepared and a folder stops answering, the user is told about it only if that folder is the output folder. The source files' folders are never checked, so a stalled share holding the inputs goes unnamed when the user presses Stop. Also, the first look at an output folder gets the same short wait as later looks, even though it has more to do. The window then reports the folder as not answering and drops its name rules. Whichever folder stalls should be named, and a slow first look should not be mistaken for silence.

Today LookWhileAsked calls statvfs inline before it reads the folder. Silent() says the folder is not answering when a look has been under way for longer than Patience, and FolderStepStopped asks Silent() only for FileOutPutPath. Current() waits until FBegan + Patience no matter whether any look has ever finished. The first look also probes name rules, so it can run past 80 ms on a healthy folder and be reported as silent. When that happens MainOutputNaming keeps whatever default Names the naming already has.

I'll pull the statvfs probe out into a static Reach(AFolder). The folder step can then touch each input's directory in turn, with the same call that blocks on a dead share. Silent() only knows the output folder, so it can't report an input folder. The form will instead track whichever folder the step is waiting on and check it against Patience. So Silent() goes away. I'll add FAnswered, set under the lock when a look completes. Current() uses FirstPatience (500 ms) until the first answer and Patience after that. KnownNames() hands back the last names found, so a look that times out still gives usable rules rather than nothing.

Edge cases: FAnswered is only set after FKnown is assigned, both under FLock. A look that fails with a Refusal still counts as an answer. Reach ignores statvfs's result on purpose; it only has to return once the share has replied. Tests should pin down three things. The first Current() waits up to FirstPatience and later ones up to Patience. KnownNames returns the previous look's names after a timeout. A stall on an input folder names that folder rather than the output folder.